Several things the score file finds when it opens are not told to the player, or are told badly. When a save that was cut short is put back but the open then fails, only the failure shows, and the player never learns the old scores were restored. When the scores from before a cut-short save are read and shown instead, nothing says so. A journal left beside a score file that has gone is not reported at all.

Callers also want each message separately, in order, not only as one joined string.

A save should replace the same file the game opened and read, not whatever stands under its name by then.

Today `ScoreFile::open` hands a failed `openBehindJournal` straight to `fail(failure, why)`. On success it switches on `opened.journal`. `PutBack` tells `kPutBack`, and `LeftAlone` fills `leftAlone_`. `None` and `ReadInstead` do nothing. The platform side now has a separate `OfAGoneFile` outcome for a journal whose file has gone, and this switch has to handle it. `ReadInstead` needs handling too: in that case the player sees the scores from before a save that was cut short, and nobody tells them.

The failed open is the subtle case. A journal can be put back and then the open can still fail. The player then gets only the failure line and never hears the restore. I'll check `opened.journal` on the failure path as well. When it is `PutBack`, I put `kPutBack` in front of `why`, so the cause line carries both facts. I prefer that to calling `tell` before failing, because on a failed open the cause line is probably what the caller shows. A note told alongside it could be missed.

For `ReadInstead` I want a sentence that starts the way `kPutBack` does, so I split out a `kCutShort` constant. Then I add `opened.words` and end with "The scores from before it are shown." `OfAGoneFile` goes into `leftAlone_`, like `LeftAlone`, since it describes something under the journal's name that is left alone. The wording depends on `opened.words`. When it is empty, the journal is one another user left, and it is kept as it is. When it is not empty, the words give the reason. I compute the file's and the journal's filenames once up front so both cases can use them.

Callers also want the notes one at a time. Splitting `note_` back apart is unreliable, because each told item is itself several sentences joined by spaces. So `tell` will append the item to a `notes_` vector and keep building `note_` as before. `begin` will clear the vector along with everything else, and the header gets an accessor beside `note()`.

Then the write. `write` calls `file.replaceAll(records, &old)`, which replaces by path. That acts on whatever stands under the name at that moment, which may not be the file that was opened and read under the lock. `RecordFile` is getting a `replaceAll` overload that takes an open file. I'll give `write` the `platform::OpenedFile` and pass `opened.toReplace()` to that overload, so the write goes through the same file that was read. Both callers have `opened` in hand: `update` and `setUpIfNeeded`, and I'll pass it from each. `save` probably reaches `write` through one of these, but I still need to check that path. The failure handling after `replaceAll`, with `notKept` and a cut-short write, stays as it is.

Tests should cover these cases:
- A put-back journal followed by a failed open gives an error whose cause contains `kPutBack` and then the original cause.
- `ReadInstead` produces the cut-short note with the platform's words.
- `OfAGoneFile` gives both `leftAlone_` wordings, with and without words.
- `notes()` lists items in the order told, matches `note()` when joined with spaces, and is emptied by `begin`.
- Swapping another file under the name after the open, before the save, leaves that other file untouched, and the opened file is the one replaced.